The four live status pages behave differently from the rest of the application's pages. Today each is a bare widget hidden behind a private implementation, and the main window has to know separately that opening the Status menu triggers a read. Other pages share a common page base that supplies the title, the body layout and a visit-time read. The status pages should follow that same pattern: a titled page, owned by a parent widget, that reads the status each time it is visited. Then the main window can treat every menu page uniformly and stop special-casing Status.

Right now TStatusScreen keeps everything in a pimpl. Impl holds four Page structs, each with a QPointer to a free-floating QWidget named pnlStatus1..4. Impl::build creates that widget and adds the title label by hand, then the sensor and relay panels. page(nRelay) returns a plain QWidget*. The main window's btnMenuStatusClick shows that widget and then calls btnStatusRead4Click itself. Because the widgets have no parent, the destructor presumably has to clean them up, and the QPointer guards against them dying first. So ownership is awkward, and the read-on-visit knowledge sits in the wrong place.

I want each page to be a TStatusPage derived from TPage. It gets the object name and title through TPage's constructor, builds into Body(), centres Title(), and overrides VisitRead so that every visit reads the status. The page keeps its own label, colour-button and control arrays, plus its number and a reference back to the shared TStatusScreen for the actual read. The screen stays a QObject because the state really is shared: one autoUpdate flag, the timerProcess timer, the ticking guard, the four-relay UpdateRelay. Beyond that state it needs only the host, the page pointers and a displayPass helper. The constructor takes a pageParent that owns the pages. That removes the explicit destructor and the QPointer, and the pimpl no longer hides much, so the members go into the header. timerProcess and AutoUpdate become inline.

Other code has to change with it. The main window now routes Status through ShowMenu with an Every visit rule, and ShowMenu calls VisitRead on the TPage it lands on whenever that menu's visit rule calls for a read. The status screen must be built with the stacked page area as its page parent. That page area is probably pnlMain or a widget under it, and the construction site still needs a check. Callers that used page() as a QWidget* still work, since TStatusPage is one.

Tests should pin several things. page(nRelay) must pick pnlStatus4 for >3, pnlStatus3 for >2, pnlStatus2 for >1, and pnlStatus1 otherwise. Each page must carry the expected object name and its title text, with the singular wording on page 1. Showing Status must read on every visit, not only the first. All four pages must share one auto-update toggle.